Writing a large or deeply nested value out today means building the entire text in one string first. An indented deep value can be hundreds of times the size of its input, so memory grows with the output. We want the encoder and the indenter to hand their text to a caller-supplied consumer in bounded pieces, stopping with the consumer's error if it fails. Invalid documents must produce no output at all. We also need a way to deep-copy a value nested to the depth limit without using up the call stack.

Right now `EncodeTo` appends everything into one `std::string` and returns nothing. `Indent` runs the `Scanner` with an `IndentHandler` that writes through an `OutBuffer`, which only grows and is trimmed to its final length in the destructor. Peak memory is therefore the full output. For an indented, deeply nested value that is far larger than the document. Copying a `Json` or `OrderedJson` goes through nlohmann's copy constructor, which recurses once per nesting level. A value near `kMaxDepth` can exhaust a small stack even though decoding and encoding avoid recursion.

For the streamed writers I want a sink type in the header: a `std::function` that takes a `string_view` piece and returns an `Error`. I'll use a fixed piece size of 64 KiB and reserve about a quarter more, so a piece rarely forces a regrow.

`OutBuffer` gets a second constructor that takes the sink and an `Error*`. After every `push_back` or `append` it flushes once it holds at least a piece. The sink's first error is kept, and later flushes skip calling the sink and just reset the count. That way the handler keeps running, but the failing sink is called exactly once. In streaming mode the destructor leaves the backing string empty instead of at the written length. The non-streaming path is unchanged, so `Indent` and `Compact` behave as before.

`EncodeTo` takes an optional sink pointer and now returns `Error`. At the top of each loop turn it flushes if the string has reached the piece size, and it returns immediately on a sink error. When the stack empties, it flushes any remainder. `Encode` discards the now-unused `Error`.

A piece can exceed 64 KiB when a single append is large, such as one long string. The header should say so rather than promise a hard bound. I'll check `OutBuffer::Grow` to make sure a large append still works in streaming mode.

`IndentStreamed` has to promise that invalid JSON writes nothing. The scanner only finds an error where it happens, so I'll run it first with a `NullHandler` and return its error. Only then do I run the real pass into the streaming buffer and do a final `Flush` before the buffer goes out of scope. Scanning twice costs time but no memory, which is the point. Buffering everything until validation would defeat the purpose.

For the copy, I keep an explicit stack of (source, destination) pointer pairs. Each container first gets all its members as null placeholders. Then each placeholder is pushed to be filled later. This works because elements and members don't move once their container stops growing.

For `Json`, whose object is a sorted map iterated in key order, `emplace_hint` at `end()` avoids a lookup per key. For `OrderedJson`, the object is a vector-backed map. Casting to its `Container` lets me reserve and `emplace_back` in order, skipping the duplicate-key scan. Keys are already unique, and order is preserved. Arrays are simply resized. Scalars, including kept number text, are assigned directly.

Tests should cover both kinds of value nested to `kMaxDepth - 2`, copied on a small stack, encoding the same as the source, with the ordered copy keeping its key order. The streamed text must equal `Indent` and `Encode` with indent 2, arrive in more than ten pieces, and stay within 128 KiB per piece. An invalid document like "[1," must return "unexpected end of JSON input" with no pieces written. A failing sink must surface its message and be called exactly once by both writers.